The calendar (timeline) window can print the lines, save them as PDF or plain text, and export iCal. There is no way to get the timeline into a spreadsheet. Users want an "Als CSV speichern …" button that writes the shown lines as a CSV table for sorting and filtering.

Today CalendarWindow has slots and buttons for print, PDF, text save, iCal export and the graphical ephemeris. resultButtons() returns an array of five buttons that are handled together for the lines shown, probably enabled only once a timeline exists. Text save writes the formatted lines, which are awkward to parse. A CSV built from the hits fits better: date, time, kind, factor, point, position as text and in decimal degrees, and direction. I'm adding a csvClicked slot and a csvButton_ member. I'm also putting the button into resultButtons() and growing the array to six, so it gets the same enabling as its siblings rather than separate handling.

The slot returns early when there is no timeline. It builds the table from the timeline and the shown request, then goes through writeChosenFile like Speichern does. The calendar help text should mention the new button. A UI test should click "CsvButton" after a calculation and compare the file with csvText(timelineTable(…)).